HEIF pictures whose primary image is an overlay have no test coverage in our decoder's tests. In such a picture, coded tiles sit at given offsets on a canvas, and uncovered parts get a fill colour. Grid-derived images are already tested both for decoding and for rejecting damaged files. We want the same confidence for overlays. An overlay should decode to the same picture its tiles would form as a grid. An overlay whose declared canvas size differs from the image's size should be refused as a damaged file, with a clear message, and no attempt to allocate a huge canvas.

Today the fixture builder `encodeHeifGrid` only writes a `grid` derived item. Its descriptor holds rows minus one, columns minus one and the output size, and the tests have no overlay case at all. The parameterised `assemblesAGridOfTiles` test covers point sampling, smooth scaling, cropped last column and row, and a layout stored in mdat. The damaged-file test covers a grid larger than its image, tiles coded larger, and derived-from-tile cases. None of this reaches the `iovl` path of the decoder. So a regression there, or a missing size check, would go unnoticed.

I'll make overlay a property of the fixture rather than writing a separate builder. The `iovl` descriptor differs from `grid` in only two ways. It carries four 16-bit fill channels in place of the rows/columns bytes, and it is followed by per-tile offsets. Putting each tile at its grid position, (tile % columns) × tile width and (tile / columns) × tile height, means the overlay covers exactly what the grid would. The existing pixel checks in `assemblesAGridOfTiles` can then be reused unchanged. I fill with 0xFFFF on every channel, so uncovered area is white. The offsets use the same wide/narrow field width as the output size.

There is one edge case. I'll note it in the test as a comment: libheif lays five pictures on one canvas at most. The overlay rows therefore shrink `gridOfSix` to two columns and four colours, which gives four tiles. Probably the rest of the fixture derives the tile count from `colours`, so resizing it keeps the item list and offsets consistent. I should check that the expected-pixel comparison follows `columns` and not a hard-coded three-by-two layout. With an 80 × 40 output and two columns, part of the canvas is likely uncovered. That part should come out white and still match, which is worth confirming.

In the damaged-file table I'll add a row for an overlay whose output is 30000 × 30000 inside an image declared 64 × 64. It mirrors "grid larger than its image" and again uses two columns and four colours. The expected message is "damaged HEIF file (its overlay of 30000 x 30000 is not the size of the image)". The decoder must produce exactly that text, so I need to look at whether its overlay handling already checks the canvas against `ispe`. If it doesn't, it needs that check before allocating.

The tests should pin down several things. An overlay decodes to the expected tiles at the expected places, with the existing size bound on the encoded bytes still holding. A mismatched overlay canvas is rejected with that exact message, not decoded or allocated. The other rows get a trailing `false` for the new `overlay` column, so their behaviour stays as it is.